The circular-failure form's input boxes do not read and refuse entries the way the OK checks do. A radius of 0 or a negative Co gets past its box and is only caught at OK. The boxes also carry their own generic messages and run in a different order. Each box should enforce its input's exact rule, message and order, so both places agree.

Today FailedCircFailCheck is a hand-written chain of ifs. It reads sx, sy, txy, a and Co as whole entries and p, To and r by leading number, applying a > 0, p >= 0, Co >= 0, To >= 0 and r > 0 input by input, and last refuses a > r. The form separately registers each box with its own reading mode and a generic InvalidValueFor message, no value rule, and in another order (pressure before radius, distance before Co). The same rules live in two places, and they have already drifted apart.

I'll put one table per input in the checks' source: field, reading mode, text check, bound and value check. FailedCircFailCheck loops over it and then calls a separate a-versus-r check. The header exposes the reading mode, text message and value rule per field, and the form builds every box from them in check order. For p, To and r one check covers both text and value, so the text message is the value rule's message. sx, sy and txy have no value rule. r = a must pass. Tests should pin each bound at denorm_min, the messages, the reading modes, and the equal-distance case. ValidateInput still needs a look.